Three test programs each carry their own copy of the same helper: a top-down 32-bit DIB section selected into a memory device context, in one case with a GDI+ graphics object on top. The copies have drifted apart. They use different names and member layouts, and only some of them flush GDI before the test reads the memory, so every caller has to remember that step. I want one shared helper that all three use, so the tests read the same way and a fix to how the layer is built or read reaches every test.

Today the GDI test file defines `TestBitmap`, which builds a `BITMAPINFO` with a negative height for top-down rows, calls `CreateDIBSection`, selects the bitmap into a fresh compatible DC and restores and deletes everything in its destructor. It offers `pixels()`, which calls `GdiFlush` before returning the raw pointer, and `at(x, y)` on top of that. The GDI+ comparison test has `Layer`, the same construction plus a `GpGraphics` made with `GdipCreateFromHDC`, but its `pixels()` returns a `std::vector` copy, and it writes starting pixels through a bare `memory` pointer after an explicit `GdiFlush`. The X11 enlarge check has `Dib`, with a public `pixels` pointer, no flush of its own, and a manual `GdiFlush` after the reference `StretchBlt`.

The problem is duplication that has drifted. Three structs do one job with three access conventions, and the flush that makes earlier drawing calls visible in memory is built into two of them and left to the caller in the third. I'll move one version into a shared support header, `tests/support/test_layer.h`, as `TestLayer`. It takes width and height, plus an optional flag that also creates the GDI+ graphics, and exposes `bitmap`, `dc`, `width`, `height`, `graphics`, a flushing `pixels()` that returns a `uint32_t*`, and `at(x, y)`. I base it on `TestBitmap`'s shape rather than `Layer`'s vector-returning `pixels()` because most callers write through the pointer, and a copy would force a separate write path again.

In the GDI tests the change is only the type name. Every use, `b.pixels()[i]`, `dest.at(i, 0)`, `b.dc`, `a.bitmap`, `dest.width`, already matches. In the GDI+ test, `play` and `run` switch to `TestLayer*`, the three layers are built with the graphics flag, the starting pixels are copied straight into `pixels()` since the flush now lives there, and the results become vectors built from the `pixels()` pointer over `width * height` words instead of the old copying accessor. The misuse tests need a little care. They call `SelectObject` on `a.bitmap` and expect a bitmap that is already selected to be refused, which only holds if the shared helper still keeps its bitmap selected into its own DC. It does.

The X11 check is a standalone program that includes Xlib. Xlib defines `Status` as a macro, and because the shared header now brings in GDI+ declarations, it has to be included before `<X11/Xlib.h>` so the macro does not rename GDI+'s `Status` type. I'll put a comment there saying why, and drop the direct `platform/gdi/gdi.h` include, which the shared header probably covers. The explicit `GdiFlush` goes because `reference.pixels()` now flushes. The row copy uses `&frame.at(c.from.left, c.from.top + y)`, which works because `at` returns a reference into the DIB memory and rows are contiguous and top-down.

One edge case is that `pixels()` flushes on every call, so loops like `source.pixels()[i]` flush each time. That was already true of `TestBitmap`, and the sizes involved are small. Another is the `c` layer in the GDI+ test, which is built as `width + 7` by `height - 5`, so the result vector has to use each layer's own size rather than the shared one, and the per-layer loop does that. The shared header also needs to pull in GDI+ for the graphics member on every platform where these tests build, which I still need to check against the build files.

No new test is called for. The existing suites are the check: the GDI behaviour tests, the GDI+ stepwise-versus-batch comparison and the X11 enlarge cases should all pass unchanged. Reading freshly drawn pixels without a manual flush, as the X11 reference now does, is what confirms the flush in `pixels()` is enough.